The caution icon, once opened, is held until the process exits, so it outlives the application object. Tests that destroy and recreate the application keep getting the old picture. Dropping the application should also drop the picture, so the next application opens it afresh.

Today global::Icon_caution keeps the picture in function-local statics. The first call sets first_call and opens "Orvendale_Caution.png". Later calls return the held picture if it is non-null, and otherwise try to open it again. The first_call flag and its reset add nothing beyond "open if not held". The real problem is that these statics can't be reached from outside the function, so nothing can release the picture when DestroyAppInstance drops g_app.

I will move the holder into an anonymous-namespace accessor that returns a reference to the static. Icon_caution then opens the picture only when the holder is empty, so a failed open is still retried on the next call, as it is now. A new ForgetCautionPicture resets the holder. DestroyAppInstance calls it after g_app.reset(), and it is declared in the header next to DestroyAppInstance.

Callers that still hold their own shared_ptr keep their picture alive, which is fine. A test should pin down two things: repeated calls within one application return the same object, and after DestroyAppInstance the next call opens a new picture.